In the pin-text test table, a few setup lambdas are spread over several lines, one statement per line. Their neighbours in the same table, and in other table-driven test files, keep short setups on a single line. Three entries are affected: the old stairway switch using its first time base, the multi-function switch with its third time referenced in the second base, and the disabled PWM output. This is purely a readability and consistency cleanup. Each case's behaviour and expected pin texts must stay exactly as they are.

The kCases table pairs each name, block type and generation flag with a setup lambda and the expected pin texts. Most short setups are written inline, such as the analog filter case that only sets m_nParam[10] = 3. The stairway case, the MFS case and the PWM case each open a braced block across four or five lines, even though every one holds only a handful of assignments. Some of those assignments are already chained with the comma operator. In a table this long, the multi-line ones break the visual rhythm and make it harder to scan down for names and expectations.

I'm going to collapse each of these three lambdas onto one line, keeping the statements in the same order. Order matters in a couple of places. In the stairway case, Times(b) runs first and then m_nParam[10] = 0 overrides whatever base it set. In the PWM case, the reference `a` from As<CBlockAnalog>(b) has to be bound before Times(a) and the threshold assignments use it. The comma-chained m_nParamEx and threshold assignments stay exactly as they are, so the evaluation order doesn't change.

The alternative would be to go the other way and expand every inline lambda. That would bloat the table and go against the prevailing style. It would also go against similar cleanups I'm doing in the widget-text test, where a few BT_DPR, BT_MPLR and BT_WT setups get the same treatment. Lambdas that carry real structure stay multi-line, for example the yearly timer case. I'm only touching the ones that are just a short run of assignments.

Nothing outside these entries needs to change. The expected pin-text vectors and the trailing index arguments, such as 15 for the PWM case, stay untouched. No new test is needed, because the existing cases are the check. They should pass unchanged, and any difference in output would mean I altered a statement rather than just reformatting it. I'll compare the collapsed lines against the old ones token by token before running the suite.